The launcher's main panel only works well with a mouse. Tab should move through its controls in a sensible order: the view toggle, the two splash arrows, Play, the version picker and "Play selected". Return or Space should press the focused control. Long text also spills out of place. A long status message runs past its area. A long installed version string can run into the update subtitle beside it. Long build names can overflow the picker and its list. Each should stay in its own space, end in an ellipsis when cut short, and show the full text on hover.

Today draw_main_panel draws the header and then either the changelog or the play view. Nothing in that path sets a keyboard order, so Tab and Return do nothing predictable across the panel's buttons. The buttons go through panel_button and add_play_button, and each already returns whether it was pressed. That means the press logic can stay as it is. Only the focus order needs to be added around it.

I will create one KeyboardFocus per frame in draw_main_panel and pass it down through draw_header, draw_play_view, draw_arrow and draw_installed_versions_row. After each control is drawn, I register it with add_last_item, then call finish once everything is drawn. Registering right after each widget keeps the order identical to the drawing order: toggle, previous arrow, next arrow, Play, picker, Play selected. This is better than leaning on Dear ImGui's own tabbing. The panel is split into child areas (play_area, picker_area), and I want one order across all of them that I control explicitly.

There are some edge cases. Play is registered only when its ChildArea is visible, so an unseen button never takes focus. "Play selected" is registered after EndDisabled. The header comment says both row controls join the order only while enabled, so I need to check that add_last_item skips disabled items. The combo box is registered only while it is closed, because an open list handles the keyboard itself and must not be tabbed out of halfway. In the changelog view only the toggle is registered.

For the status line, PushTextWrapPos(0.0f) wraps at the right edge, but nothing limits the height. Instead I will take GetContentRegionAvail and work out how many whole lines fit, with a minimum of one. fit_wrapped_text then cuts the text so its last line ends in an ellipsis. The existing hover_text(app.status) already gives the full message.

The "Installed:" label is right-aligned at right - 24, and nothing stops it from reaching back over the subtitle. I will measure the subtitle's width with CalcTextSizeA, using the same font it is painted with. If fonts.regular(16) returns null, I fall back to ImGui::GetFont(). paint_text then gets a maximum width that ends INSTALLED_TEXT_GAP past the subtitle, and it probably truncates to fit that width. To support this, the subtitle becomes a string_view, and the file needs <algorithm>, <cfloat> and <string_view>. In the picker, fit_line cuts the shown text so it leaves room for the arrow and padding. Each list entry is cut to the combo's width less its frame padding.

Tests should cover several things. Tabbing four times reaches Play without starting anything, and a further Return or Space starts exactly one task; the same press on the toggle flips show_changelog. A long status fills only whole lines inside its area, ends in an ellipsis, and its hover text shows more. The Installed label never overlaps the subtitle. The hover helpers need an extra frame, because a tall tooltip settles into place a frame after it is sized. Checking that tooltip text sits inside its window with padding on every side would also catch clipping.